When flashing adapters one after another with `update --wait` in a loop, a run ends as soon as the update succeeds. The next run then finds the same adapter still plugged in and updates it again. After an update, `--wait` should hold the run until the adapter is unplugged. That way each loop iteration handles a fresh adapter.

The update path returns success right after reading back the new version, or after noting that the version could not be read. Nothing waits for the adapter to go away, so a shell loop around `update --wait --yes` keeps re-flashing the one adapter. I'll restructure the end of `FlashCli::update` so both success branches fall through to one place. There, when `m_wait` is set and `m_adapter.connected` is still true, it notes "Unplug the adapter to go on." and calls `waitUntil` until the adapter disconnects. If the adapter is already gone, the run shouldn't block. I'll also extend the `--wait` help text. The `--wait` parsing probably needs tightening too, so `ok` only matters when a number was actually given.

To test this, the simulator needs a way to remove the adapter on a timer, not only when command N arrives as `pullAt` does. I'm adding a `pullAfterMs` setting. It unplugs the sim adapter and emits `deviceRemoved`, just as `plugAfterMs` emits `deviceArrived`. The test should plug b275, pull it after 4000 ms, and expect exit code 0, "Update successful" and the unplug prompt on stderr.